Two UI test files each carry an identical private helper that builds a collection file in a separate test world, with one recording per title. This duplication is likely to drift. The helper should be defined once and shared by every UI test that needs a saved collection on disk.

Today each of the two test files has its own copy of writeCollection in an anonymous namespace. Each copy makes a throwaway test::UiWorld, adds a recording per title with artist "Artist of <title>" and 2 tracks, expects SaveCollectionFile to succeed, and returns the path. The copies match, so the only issue is the duplication. The shared support file already holds UI test helpers such as shot() next to UiWorld, so the function belongs there, declared in the UiWorld header inside vinaxo::test. I also keep it as a free function rather than a UiWorld member, because it has to build its own separate world so the file is not written from the fixture's live workspace.

The support source now needs to include storage/FileCommands.h for SaveCollectionFile. Each test file replaces its copy with a using test::writeCollection, so call sites stay as they are. The existing tests that use the helper should still pass, which shows the shared version behaves like the copies did.